Today the simulated counter is all or nothing. With --simulate the program shows only the built-in simulated counter and hides every real HID device. Without it, there is no simulated counter at all. When developing or testing, I want the simulated counter listed alongside the real devices, with a real counter chosen over it whenever one is plugged in. That lets me work without hardware and still see how a real device takes over. This should be a new command-line option, --with-simulated.

--simulate-unplug-after should keep working in that mode.

Right now CommandLine::Options sets options.Simulate from --simulate. When --simulate-unplug-after is given, it also forces Simulate to true, because unplugging only makes sense for a simulated counter. The session passes only Simulate on to CreateHidBackend, so the backend is either purely simulated or purely real.

I'll add a with-simulated option and a SimulatedBeside field on ProgramOptions. SimulatedBeside is set only when --simulate is absent, since --simulate already replaces the real devices and "beside" would mean nothing there. The unplug option must no longer force Simulate when SimulatedBeside is on. Otherwise the two would conflict, and the program would drop the real devices the user just asked to keep. So Simulate becomes !SimulatedBeside in that branch.

The help text for the unplug option and the header comment both need updating to say it implies --simulate only without --with-simulated. I'd rather keep Simulate and SimulatedBeside as two booleans than turn them into a three-way enum. The session and backend factory take them separately, and the existing Simulate meaning stays untouched.

Beyond this file, CounterSession needs to carry SimulatedBeside into the backend. It also needs to mark each listed device as simulated or not. CounterLink has to find the simulated backend inside the combined one, so the unplug timer still reaches it.

Tests should pin down these cases:
- --with-simulated alone gives SimulatedBeside true and Simulate false.
- With --simulate added, SimulatedBeside is false.
- With --simulate-unplug-after, Simulate stays false when --with-simulated is given, and is true otherwise.